Saving a drawing that was opened from a DXF file drops everything the file held outside the modelled entities, so the written file loses content. A drawing should keep that file-level material and write it back, and tests need a simple way to check that entities survive a read-and-write round trip.

Each EntityData already carries a preserved pointer for whatever the file held for that entity that the host does not model. Drawing has no such slot, though, so file-wide content that belongs to no entity has nowhere to live between reading and writing. I am giving Drawing its own opaque shared_ptr<const void> preserved, matching the entity field, rather than adding typed members. That keeps the model free of DXF details; presumably the reader fills it and the writer consumes it. A drawing created in the host leaves it null, and the writer has to handle that. I am also noting on alignment that a leader keeps its type there, rather than adding a new field.

For round-trip tests I am giving EntityData a defaulted operator==. It compares every member, including preserved, and shared_ptr equality is pointer identity. So two entities read separately will compare unequal unless their preserved data is null or shared. Point3 and the other member types need a look to confirm they support ==. A test should pin down that reading, writing and re-reading keep the entities equal and the file-level content intact.